When Zintrel runs but nobody is using it, it still wakes up too often. The periodic pointer check that catches warps made by other clients wakes the watch thread more than it needs to. The idle wake-up rate should drop under about 20 a second, at the cost of noticing such warps somewhat later.

Today kSafetyReadPeriod is one second. While no motion event arrives, the pointer is asked for once a period. That is the only way to see a warp by another client, because such a warp raises no motion event. The comment charges each look one round trip, about 50 us, and one wake-up of the watch thread. That undercounts. The measured rate is 5.2 context switches a second at the 1 s period, so each look costs four or five switches, not one. That share pushes a still, running Zintrel over the budget of 20 wake-ups a second. I double the period to 2000 ms, which halves this share. I also correct the comment so it gives the real per-look cost and the reason for the number.

The trade-off is latency. A warp by another client is counted at most one period late, so the worst case now grows to 2 s. Real motion still comes through events, so normal tracking is unaffected. The timer slack constant stays the same. A test should check the whole-process wake-up rate while the pointer is still, and that a foreign warp is picked up within one period.